When the program quits, stopping the web server can hang. A request still in flight, such as the diagnostics page waiting on an external command, keeps running past the grace time, so shutdown stalls until that command ends on its own. Shutdown should end such stuck requests once the grace time is over. The program needs a way to be told when that happens, so it can kill the commands they wait for.

Today HttpServer::stop() wakes the loop, joins the listener, resets the loop and then calls pool_->stop() with the grace time from http_limits::kStopGraceMs. As I read it, the pool waits that grace and then waits for its workers. A handler blocked on a child process therefore holds stop() for as long as the command runs. The server cannot end that handler itself, but the caller knows what the handlers wait on. So I take a hook, set through onGraceExpired() before stop(), and run it once if requests are still busy after the grace. main uses it to kill the running child processes.

The hook must run while pool_->stop() is still blocked, so it needs its own thread. That thread waits on a condition variable for at most the grace. If the pool drains first, it returns without calling the hook. Otherwise it checks pool_->busy() > 0 and only then calls the hook. This relies on busy() being callable during stop, which I still need to confirm. After pool_->stop() returns I set drained under the mutex, notify, and join the timer, so no thread outlives stop(). If the thread cannot be created, I log the system_error and fall back to the old plain wait. The hook is optional, so no timer starts when it is unset. Tests should check three things: the hook fires when a handler blocks past the grace, it does not fire when handlers finish early, and stop() returns once the hook unblocks the handler.